The image controls and their picture support (TQRDBImage, TQRImage, TQRCustomImage, TQRPictureData, TEmfPaintDevice) are not exported from the shared library. Code outside the library, such as tests, designers or host applications, cannot link against them. They should be usable from outside like the other public classes.

Today TQRDBImage is declared as a plain class deriving from TQRCustomImage. No export attribute is on it. When the library builds with hidden visibility, probably its default, the class's symbols stay internal. That includes the vtable and the moc-generated staticMetaObject. So a consumer that constructs one, or uses qobject_cast on it, fails to link. Exporting only the leaf is not enough. Its base TQRCustomImage, the TQRPictureData it holds, and the TEmfPaintDevice used for SVG need the same treatment, or the inherited and inline calls stay unresolved.

I'll include platform/core/visibility.h and mark the class FOLIO_EXPORT. That keeps the same macro the project already uses, so no per-file attribute or linker export list is needed. TQRPrintable is probably exported already, but that still needs a look. A test should build the image controls from a separate executable against the shared library, then create and cast one.